The lesson's measurement is always simulated. A teacher who has a real Geiger counter plugged into the audio input cannot make it count the particles: the platform always reports that no counter is on. We want a counter heard at the audio input to register the particles from now on, with a small level display in the menu bar. When no usable input device exists, the teacher should be told so and the lesson should go on simulated.

Today BindingCore::counterIsOn() always returns false, and nothing feeds real clicks to the program. The core is gaining counterOn_ and counterClicks_, with setCounterOn, counterClicked and takeCounterClicks. QtPlatform still needs an entry point that opens the audio device, routes each decoded click batch into counterClicked, and switches the counter on. A CounterInput object handles the byte-to-click decoding. Its open() call returns null and fills in a problem text when the device is unusable. In that case I log the problem and show a warning box that appends "Die Messung läuft simuliert weiter." to it. I leave the counter off and add no menu-bar widget. Otherwise I call setCounterOn(true) and put a CounterIndicator in the menu bar's top-right corner, fed by takeLevel().

The input can also die later. I connect CounterInput::failed, with the indicator as context, so that it turns the counter off again, logs the failure and marks the indicator as failed. That way the lesson falls back to simulation. The indicator is parented by the menu bar, so I keep only a raw pointer to it.

Tests should pin down two things. Opening with an empty QAudioDevice yields exactly the combined box text, the counter stays off, and the menu bar has no corner widget. The decoder counts pulses correctly even when bytes arrive in odd-sized blocks.